Function and method bodies in the Quillby sources open their brace at the end of the signature line. The project's house style wants that brace on a line of its own. The code should be made consistent so formatting checks and reviews stop flagging it, with no change in behaviour.

In this file, VersionMessageText, MakeVersionMessage and ShowVersionMessage each put the opening brace on the same line as the signature. The same pattern shows up in other files, including the string resource, single-instance, error-box and test sources. The cause is just an inconsistent brace style for function definitions. Class and namespace braces, and the braces of control statements like try, already stay on the line where they are. So apart from one if in the tests, I only touch function-definition braces, which matches what a brace-wrapping formatter setting for functions would do. Inline one-line member bodies such as WordBox() stay as they are.

This is whitespace and braces only. The message text "Version " with QUILLBY_PRODUCT_VERSION, the parentless centred QMessageBox and exec() all stay exactly the same. In the tests I also wrap the single-line if around EXPECT_FALSE in braces, because a gtest macro under an unbraced if is risky to reformat. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.